The Open dialog's list of file types is built only inside the function that shows the dialog. Tests, and any other caller, cannot see which types are offered, or in what order, without opening the real dialog. The filter should be obtainable by itself, built exactly as the dialog builds it.

Today RunOpenDialog wraps the PluginList in a PluginFilterList, calls MakeOpenDialogFilter on it, and then hands filter.block to FilterMemory before filling in the title and file buffer. Because the filter is a local of RunOpenDialog, the only way to inspect what it offers is to drive the modal dialog. A GUI test of the frame probably wants to check the offered types directly. I'll split out the first two steps into a small public function that takes the plugins and returns the OpenDialogFilter. RunOpenDialog then calls it, so the dialog and any test share one construction path and cannot drift apart.

Since the header must now name OpenDialogFilter, the filter_block.h include moves from the source file into the header. The source still gets it through the header. The header comment should say the list is asked afresh of every plug-in on each call, with the entry shown first. A test should pin that the filter returned matches what the dialog is given, including plug-in order.